Annex windows are closed only when a bimester is opened or reopened from the movement-control screen. If the period changes any other way, such as a bimester closed elsewhere and the period reloaded, open annex windows keep writing under a period that is no longer current. Whenever the current period or body changes, those windows should close.

Right now frmControleMov::NovoMovimento and ReabreMovimento call FechaJanelasAnexos themselves and then assign gBimReferencia directly. CarregaPeriodo and frmConfSistema::CarregaConfiguracao also assign gBimReferencia and gCodigoOrgao directly, and neither closes any windows. So a reload that clears the period leaves frmAnexo07 open and still holding the old period. I'll put every period assignment through one DefinePeriodo in the startup module. It closes annex windows only when the key actually differs, and callers no longer call FechaJanelasAnexos themselves. CarregaPeriodo gets the same check for a change of body code. I'm not adding more scattered FechaJanelasAnexos calls, because that is how the gap appeared. Since an unchanged reload closes nothing, users who reopen the same period don't lose their windows.

In the test, I open annex 07 from the menu and mark the movement FECHADO directly in the database. Then I trigger the help-menu item, which probably reloads the period. The test should pin down that gBimReferencia becomes empty and that the frmAnexo07 children reach zero. Because the windows close during a period change, an existing test that counted exactly one close during a change of body now sees at least one. That test has to be loosened to match.